When the SDK finds its saved user record unreadable, it deletes it, so nothing is left to look at when someone reports a lost sign-in. The unreadable file should instead be kept beside the original, and the next sign-in should store a fresh record. The shared single-sign-on request also reads the SDK's record file itself. It should learn who is signed in from the SDK once the SDK has been set up, and do nothing before that. Finally, looking up the bundle seed ID should never write over a keychain it cannot read.

Today, when `VxComPlatform::isLogin` meets an archive at `KVRPUserInfo::archivePath()` that does not parse, it treats the archive as missing and removes it. The existing test writes "not an archive" there and checks that nobody is signed in, that the file is gone, and that the channel is still "1". That matches "counts as missing", but it throws away the damaged bytes. I want the same answer, nobody signed in and the default channel still "1", with the bytes moved to the archive path plus ".damaged". The record tests elsewhere cover the other bad states: a folder in the way, a flipped byte, a truncated file. Each is kept aside, and the next save succeeds. In this file I check the simple case by reading the aside file back and comparing it to the original bytes.

The second problem is layering. `QuollSSOHttpRequest` sits in common code, yet it includes `KVRPUserInfo` and opens the SDK's archive itself. One could keep that file read and only harden it. But then common code still depends on the SDK's file format and on its rule for when a record counts as signed in. It is cleaner for the request to ask a source that the SDK installs. `quollInit` should hand over a function that returns the current account, or nothing, and `QuollSSOHttpRequest` then stops knowing about the archive. Its own tests move to `setSdkAccountSource` with an `SdkAccount` holding session, device UUID, aid and app id. With no source installed, and with a source that returns nothing, no request goes out.

The test here has to pin down how the two halves fit together. First I archive `kSignedIn` and call `GetQuollSSOInfo` before set-up. That must send nothing, because no source is installed yet. After `quollInit`, a record with identity and passport but no password is nobody signed in. The source should read it through the SDK's usual path, so the archive goes, just as `isLogin` removes it. Then I archive `kSignedIn` again. Exactly one POST to "/v1/tickets" should arrive, with body "bSessionId=ident&uuid=dev-1&aid=77&gameId=36". The server answers 500 so nothing follows from it. The count of one shows that the two earlier calls sent nothing.

The third point is `bundleSeedID`. It probes the keychain for an item with account "bundleSeedID" and adds that item when it is missing. With an unreadable keychain file, it probably takes "cannot read" to mean "no probe" today and writes a new item over the file, losing what was there. I want it to return nullopt and leave the file byte-for-byte as it was. It must not move the keychain aside either, because the keychain is not the SDK's own record. Only when the file is really absent should it add the probe and return "VN7Q2K8R4D".

Other things need checking too. The record writer has to report failure so that a sign-in whose record cannot be written fails, shows "登录失败", and shares no store-app credentials. The test also needs the `QuollSSOHttpRequest` header, and every existing caller of the SSO request needs a look to make sure nothing relied on the old direct file read.